The shape of the values (lines, values per line, the lines that differ, each column's range) is now learnt by pairing two separate streams. One is the line-end counts that the decoder reports. The other is the value file's bytes, which arrive only once the writer flushes a piece. Lines end on both sides of those flushes, so a reader has to line the two streams up itself. It also only sees values after they are written.

The writer owns the items. It should report each line's values and each line's end, in order, before the values are written or moved. The console tool, which watches nothing, should pay next to nothing for this.

Today `ValueWriter` gathers items in its buffer and writes whole pieces of `kPieceSize` bytes, moving whatever lies past a piece to the front. It keeps `handed_` so that `items()` can report how many items have been put or committed. That count is probably what the decoder passes to `LineEnds::line_ended(values)`. The shape reader then receives the bytes separately, through a sink, after each piece is written. It has to match those bytes against the counts. By then the items may already have been moved.

I want one owner to report both things in order, and the writer is that owner. I will add a small observer interface with two calls. One takes the next run of values as raw 2-byte items, possibly in several calls per line. The other says the current line has ended. `observe()` attaches an observer and sets `told_ = used_`, so items gathered earlier are never reported. `end_line(reserved)` covers a line ending inside a reservation that is still being filled: it reports everything up to `used_ + reserved * kItemSize`, then the line end. The commit follows afterwards. With no observer, `end_line` returns after one null test, which is the console tool's case.

`tell` skips empty runs when `to` equals `told_`, so the observer never receives a zero count, even for lines with no items. The harder edge is the piece boundary. `write_piece` and `flush` need a look: they probably have to report everything up to `used_` before handing bytes to the sink. After the move, `told_` has to be rebased by `kPieceSize`, or it will point past the new front. `handed_` and `items()` then have no users and can go. The decoder probably calls `end_line` instead of `LineEnds`, and `log/line_ends.h` likely becomes unused. The test helper `convert` takes the new observer, and `LineEndList` records the values as well as the ends. The shape reader moves under output/ and reads from the observer.

The writer test should pin down several things. Every item is reported exactly once and in order. Each line end falls between the right two items, including runs of empty lines. It should use reservations of many sizes up to `kMaxReserve` across several pieces, then plain puts with lines crossing a piece's end. Nothing may be reported after the sink already has those bytes. The sink's output must still equal what was stored.